When I merge another workstation's library and one of its titles matches a title here by main title or ISBN, the duplicate-title dialog asks me to decide. Its field for the imported title's media kind should name that kind. When the other workstation uses a kind this library did not have, the merge adds the kind here, but the dialog does not reliably show that kind's name. Without it I cannot judge whether the two titles are the same. The dialog should show the kind the merge actually created, and choosing "this title" should attach the imported copy to the existing title.

The merge flow in VMMergeDlg copies media kinds, titles and copies from a source library. When an incoming title collides with a local one by main title or ISBN, it first shows an explanatory message and then opens VMDuplicateTitleDlg. The first imported edit, kFirstImportedEdit, is meant to show the incoming title's media kind. When the kind exists in both libraries, a wrong lookup would probably go unnoticed because the names happen to agree. When the kind is new here, the merge has to insert it first. The dialog then probably resolves the kind against the wrong side, most likely the source library's medium id used against the local table or the other way round, and it ends up empty or naming an unrelated kind. The lookup code still needs a closer look to confirm which of these it is.

Whatever the fix in the merge code turns out to be, the dialog should name the kind through the id mapping the merge already built for the media kinds it added, not through a fresh match on name or raw id. That way the dialog names exactly the kind that was created. If the kind already existed here, the mapping points at the existing row, so that case should keep working. If the code also caches kinds before the merge inserts new ones, the dialog still has to see the newly inserted kind.

The test needs a real collision on a new kind. I give the first local title the ISBN 3791530127. I then build a source through MergeLibrary with a medium named "Laptop-Medium", a title "Vom Laptop" carrying that ISBN, and one copy coded -499999. The scripted dialog steps pick the file and acknowledge the duplicate notice. They read the line edit and expect "Laptop-Medium", then press kThisTitleButton. After that they acknowledge "Es wurden 1 Medienexemplare importiert." and the replace question, and cancel.

After the merge, the count of rows in BooksTab must equal the count before the merge, so no new title was added. The copy -499999 in InvsTab must join to a title carrying the shared ISBN, which shows that choosing "this title" actually linked the copy here. The test needs the extra includes for VMDuplicateTitleDlg and QLineEdit so it can reach the edit through GetDlgItem.